The segmented picker can only be used with a mouse. Going through a form such as the add-project sheet with the keyboard, Tab skips the picker entirely, so the project type cannot be reached or changed without clicking. I want Tab to stop on the picker like any other control. Once it has focus, the left and right arrows should move the selection one segment at a time and stop at the ends. Home and End should jump to the first and last segment. Each change should be reported and animated exactly as a click is. Other keys should keep their usual effect, so Tab still moves on and the arrows never submit the form.

Right now the picker never calls setFocusPolicy, so it keeps a plain QWidget's default, which takes no focus. That is why the focus chain passes over it. The only way for a user to change the selection is mouseReleaseEvent. It finds the segment under the pointer, returns if that value is already selected, records highlightRect() as slideFrom_, sets selection_, restarts the slide tween when there was a previous highlight, repaints and emits selectionChanged. I'll give the widget Qt::StrongFocus so both Tab and a click focus it. I'll move that selection body into a private choose(index) so the mouse and the keys share one path: same animation, same signal, and the same early return when the value doesn't change. The alternative would be a second copy of that logic in the key handler, and the two copies would drift apart.

In keyPressEvent I work from selectedIndex(), using -1 when nothing is selected. Left with no selection goes to the last segment, otherwise one step down, clamped at 0. Right goes one step up, clamped at the last index, so with no selection it lands on the first. Home and End pick 0 and the last index. The ends don't wrap, so pressing Right on the last segment leaves it where it is. With no options, last is -1, and I skip choose entirely so nothing is indexed out of range. Every other key goes to QWidget::keyPressEvent, so Tab, Space and Enter keep reaching the focus chain and the dialog.

The class comment in the header should say that the arrows, Home and End report through selectionChanged too. The add-project sheet test should Tab from the description to the picker and check each key. Right moves organic to semi-detached, End reaches embedded, a further Right stays there, and Home returns to the first value. After all that the dialog must still be open, and the saved project must get the type chosen by keyboard.